Today a write batch is either an activation or an import. There is no way to run a command as a dry run that collects what it would write without ever publishing it. Users want such a trial, which shows the pending changes and refuses to publish, so they can review a command's effect before committing to it.

WriteBatch currently carries a single boolean, `recorded`, which defaults to true. True means an activation, which goes into the publishing history when published. False means an import, which does not. A third case, a trial batch that only shows what a command would write, does not fit a boolean. A second flag would allow meaningless combinations, such as a trial that is also recorded. So I replace the flag with an enum, Kind, with the values Activation, Import and Trial. The constructor defaults to Activation, which keeps existing callers that pass only a layout unchanged. `recorded()` becomes Kind == Activation, so imports behave as before, and `trial()` is added.

Anything that passes `true` or `false` as the second constructor argument must switch to the enum. The local publishing begin calls are the place that does this. Publishing has to reject a trial batch, and the pending-changes listing must still work for one. A test should pin three things down: a trial lists its changes, publishing a trial fails without writing anything, and an activation still records its history entry while an import does not.